The link and network state lives in process-wide globals: control mode, TCP connected, COM open, ready flag, switcher IP, MAC and found-switcher list. The clock and notice sinks are installed globally too, so every test has to reset and install them before it runs and uninstall them after. Two dialogs can't coexist, and a test that forgets a reset leaks state into the next one. The wanted outcome is that each dialog owns its link and network state and is handed its clock and operator notices when it is built. The GUI tests should then read that state through the dialog.

Today the tests read `g_nControlMode`, `g_bTcpConnected`, `g_bComOpen`, `g_bReady`, `g_SwitcherMacText`, `g_SwitcherIp`, `g_SwitcherMac` and `g_nIpMode` directly. `CNetLink` also writes `g_bTcpConnected` and calls a free `ShowMessage` when the switcher closes the link. Test setup relies on `ResetLinkState`, `ResetNetworkState`, `InstallTimers` and `InstallNotices` to put everything back. The state belongs to the running window, but nothing ties it to one. That is the root of the fragility: order-dependent tests and a hidden coupling between `CLinkCore`, `CNetLink` and the dialog through shared globals.

My plan is to fold the link flags into `CLinkCore`, which then holds `nControlMode`, `bTcpConnected`, `bComOpen` and `bReady`. `CLinkCore` also takes the clock and the notice sink in its constructor. `CNetLink` then writes `m_link.bTcpConnected`, reports the lost link through `m_link.Notices().ShowMessage`, and builds its timers from `link.TimerService()`. The network-side values move into an object the dialog exposes as `Net()`: switcher IP, MAC fields and text, IP mode and the found-switcher list. `CCorvaneDlg` takes the clock and the operator sink as constructor arguments.

I could have kept the globals behind accessor functions. That would only hide them; the reset calls would stay, and tests would still share state. Passing the services in through constructors makes the dependency visible. It also lets the netlink unit test build a `CLinkCore` with its own clock and op and nothing to tear down.

In this test file the work is mechanical. Every global read becomes `dlg->Link().x` or `dlg->Net().x`. The one global write, setting `g_SwitcherMac` before reopening the config dialog to imitate a list choice, becomes `dlg->Net().SwitcherMac`. The fixture that builds `dlg` presumably needs the clock and op passed to the constructor, as the netns fixture now does. Any reset helpers it calls need a look too. Lambdas that captured nothing, such as the netns `WaitFor` on `bTcpConnected`, now need `this`, so I'll watch for the same pattern here.

One edge case is that state which used to survive between dialogs now starts fresh with each one. The config-dialog tests assert that cancel leaves `nIpMode` at `IP_MODE_AUTO` and the switcher IP at 127.0.0.1. Those defaults must now come from the dialog's own state at construction, not from a reset call. I also need the lost-link message to still reach the operator sink the test hands in. The "Connection to Matrix lost!" expectation in `ALostLinkIsSaidOnceAndEndsTheWaitingCommand` depends on the dialog passing `op` through to `CLinkCore`.

The tests should keep pinning the same behaviour. Switching to TCP closes the COM link and clears `bComOpen`. A drop clears `bTcpConnected`, sets `bReady` back and says the message once. Picking a list entry sets `SwitcherMacText` and `SwitcherIp`. An answer arriving while the config dialog is open updates the MAC text. None of the expected values change; only where they are read from changes. If anything still writes a leftover global, these tests will fail, because the dialog's own state won't move.